The storage functions that write files, namely writing an enciphered file, taking over a leftover plain file, and writing the start-up record, reach straight for the real file system and the wall clock. That makes backup names and write behaviour impossible to control in tests. These writers, and the vault upgrade and setup commit paths, should take their environment from the caller. Tests can then fix the time and observe or steer file operations.

Right now writePlain hands its enciphered bytes straight to SafeWrite::replaceFile. adoptLeftoverPlain names its backup from QDateTime::currentDateTime() and then calls renameNoOverwrite, replaceFile and removeFile. writeStartupRecord goes through writePlain. None of these callers can choose the clock or the file layer, so a test cannot predict a backup name or inject a failing rename. The same pattern runs through VaultUpgrade::strengthen and isWeak, which ask StrongProtection for today's parameters, and through SetupStore's backUpOldList and commit. I want to thread a const Env& as the first parameter, since SafeWrite and StrongProtection are taking one too. A global or singleton environment would look simpler, but it would hide the dependency and make parallel tests share state. An explicit parameter keeps each call site honest.

The header needs env.h included. Every caller of these three functions must pass an Env, and I still need to find those callers across the project. Behaviour should not change. The empty-key check in writePlain comes before any write. The backup is made only when the ciphered file exists. The plain file is removed last. I still need to check whether readPlain and readPlainAt should stay free of Env, since they only read. Tests should pin two things. First, the backup name comes from env.now(). Second, a failing rename leaves the plain file in place.